When the program does not quit normally (it is killed, the machine loses power, a crash), the session's recovery file stays in the user's state folder, but nothing ever looks at it again. The student's measurements are lost even though they sit on disk. At the next start the program should offer any session left behind this way, with its date and row count. «Да» continues it as if it had never stopped. «Нет» discards it. A file that cannot be reopened should be reported and kept under a name that is not offered again. Files of copies still running must be left alone.

Today keepRecoveryFile gives the running session a recovery file of its own in the folder. The file is rewritten after every change of the journal and removed when the program quits. The quit path is the only thing that cleans it up, and no path reads it back. A killed copy therefore leaves a file that only piles up. The pieces to restore one seem to exist already: readSession reopens a journal by replaying it against the measurement model, and continueSession puts a session and its student back into the journal. What is missing is a step at startup that finds the leftover files and asks about them.

I plan a TForm1::offerLeftSessions(folder) that goes through RecoveryFile::leftBehind(folder), newest first. That call has to skip files whose owning copy is still running; how it tells them apart still needs a look. For each file it reads the session under an hourglass cursor. If reading fails, the file is set aside under an unreadable name and the user gets "Сеанс от … не восстановлен: …" with the new name. Otherwise it asks "Восстановить сеанс от <дата>, <N строк>?". «Нет», or a session with no shown rows, removes the file and moves on to the next one. «Да» continues the session, marks the journal unsaved, writes this session's own recovery file and removes the old one. Then it stops, because only one session can go on in a window.

The other obvious route would be to reopen the leftover file with the ordinary open-journal path. That would treat the rows as saved to a file the student chose, and the left file would become the live one. Instead I mark the rows unsaved, since no chosen file holds them. I also move them into this copy's own recovery file, so that a second kill loses nothing and the old file can go. The question has to come from the event loop, so main posts it with a zero-delay QTimer after keepRecoveryFile, wrapped in platform::runHandler. A logout during the question can then end the program through endOnRequest. The splash has to close first, or it covers the dialog.

The question needs Russian plural forms, so I add rowsText: 1 → «строку», 2–4 → «строки», 0, 5–9 and 11–14 → «строк». Edge cases are a file that is not a journal at all, and a journal whose recorded reading does not match what its seed and position would replay. Both should end up set aside, not deleted, so the data survives for someone to look at by hand.

The first test measures three rows across setups N5, N6 and N7 and keeps those bytes. It then measures a fourth row to learn what comes next, and rewrites the file with only the three rows. After «Да» it checks the exact question text with the file's modification time, that there are no messages, and that the journal's csv equals the left bytes. It also checks that the seed is 0, that the rows are unsaved, that the old file is gone and that the new recovery file holds the same bytes. Finally, the next N6 measurement must equal the fourth, which proves the random state continues.

The second test answers «Нет». It expects one question ending ", 1 строку?". The refused file must be gone, and there must be two messages starting with "Сеанс от ", for the altered file and for the garbage file. Both must turn up among recovery-unreadable-*.csv with their contents intact, while a running copy's file remains. A further start must then ask and say nothing.